When loading an event in the event selection dialog, an exception thrown by the client while fetching the event or its stages escapes the background task. The dialog never gets an answer and stays stuck loading. Such failures should be reported and the dialog should end up showing the event as not found.

In `_load`, the task on the reserved pool thread calls `client->get_event(event_id)`. If it found one and the dialog wasn't dropped, it also calls `get_stages_for_event`. Then it posts the `LoadResult` back through the application. The client normally reports failure through its return values. But if one of these calls throws, nothing catches it on that thread. The result is never delivered, and the dialog waits forever. The throw probably also takes the worker down.

I'll wrap both client calls in `run_guarded` with a label such as "EventSelectionDialog load". This matches what the camera and photo code now do, so the error is reported the same way as in those threads. On failure I reset `*result` to an empty `LoadResult`. That drops a half-filled result, such as an event without stages, and reads as "not found". The checks for `dropped` and for a missing application after the guard stay unchanged. A test should make a client that throws from `get_event`, and another that throws from `get_stages_for_event`. In both cases it should check that the dialog leaves its loading state showing nothing found.